The receive buffers have two problems. First, a buffer is handed to the worker with every record it holds, including the last one. Sample bytes can contain the record marker (0x3A), so where that last record ends is only certain once the bytes after it arrive. A record at a buffer boundary can therefore be cut or framed wrongly.

Second, the worker pauses after every buffer it takes, even when another buffer is already waiting, so it falls behind a fast stream.

Wanted: records at buffer boundaries stay intact, and the worker drains waiting buffers before it pauses.

Today each handed-over buffer carries all of its records. The worker also pauses once per buffer it takes. The existing test `workerPausesAfterEveryBuffer` pins that: two buffers processed, two pauses. The drop test expects all 26 × 10 records saved. Framing is decided inside each buffer alone. With a marker byte that can turn up in sample data, the last record of a buffer has nothing after it to confirm where it ends. I could trust chunk alignment and cut at the boundary, but the stream gives no such guarantee.

Instead, a buffer will hand over all but its last record. That record moves into the next buffer, which frames it with the bytes that follow. So after draining, the drop test saves 26 × 10 − 1 records. The last one stays with the filling buffer. The output should still be sorted, and the dropped chunks should still be the only gap.

In the worker test, buffer 1 already starts with the carried record. One more chunk is now enough to hand it over, so a single feed replaces the two. The worker should take that waiting buffer straight after the first and pause only once it has caught up. The test, renamed `workerCatchesUpWithoutPausing`, should expect two buffers processed, exactly one pause, and no held next-chunks.

Elsewhere, the panel test's `Flush` now needs two hand-overs before everything it added reaches the worker. The shared `FillThree` helper needs numbered records so the carry-over can be checked by sequence.